When the simplex search stops because its evaluations run out while a parameter sits on a limit, it still goes on from the problem's other starts, as if a minimum had been found there. An end that never reached a minimum should not trigger those restarts, and the search should end at that point. The documentation for otherStarts should say so.

Today the header comment says that any end with a parameter on a limit sends the search on to the problem's other starts, and the otherStarts comment in SimplexProblem says only that ends inside the limits cost nothing. An end where the evaluation budget was spent is not a minimum. Restarting from other starts after it treats an unfinished point as a claimed minimum sitting on a limit, and it spends evaluations that are already gone. The rule should apply only to a claimed minimum, meaning one that converged or was held by the check. An exhausted end claims nothing and ends the search as it stands.

I prefer this to letting exhausted ends restart with a fresh budget, because that would hide the exhaustion from the caller. The search code itself, where it decides to call otherStarts, still needs checking so that it tests for convergence or the check before looking at limits. A test should exhaust the evaluations with a parameter on a limit and assert that otherStarts is never called. A converged end on a limit should still call it.